When a directory is given as a handle path (the "/proc/self/fd/" prefix followed by a number), a number outside the int range is not handled well today: the conversion's result is undefined, so some unrelated descriptor could be opened. Such paths should simply resolve to nothing.

`resolve_directory` recognises a handle path with `vsys::is_handle_path` and no further slash after the prefix. It reads the number with `std::atoi`, duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and accepts the result only if `fstat` reports a directory. `atoi` has no defined behaviour when the value overflows. A very long digit string could therefore come out as an arbitrary int, possibly a real open descriptor that happens to be a directory, and the function would treat it as the chosen one.

I will parse with `std::strtol` into a long instead. It clamps on overflow rather than misbehaving. I will return `std::nullopt` if the value is below 0 or above `INT_MAX`, and only then cast to int for `fcntl`. The directory check stays as it is for in-range numbers. Where long is as narrow as int, the clamp to `LONG_MAX` still keeps the value in range. A test should give a handle path whose number is beyond the int range, and a negative one if `is_handle_path` lets such a path through, and expect no `Place`. A valid directory descriptor should still resolve.